The dialog's print step bypasses the application's print setup: "Drucken" and the automatic print after a run always use a hook or the plain report printer, without the app's print environment. Printing should follow the app's configured environment, so tests and real runs print the same way.

Right now CPruefDlg has its own print hook, m_printReports. It copies app.m_printReports when that is set, and otherwise falls back to a lambda that calls rk::PrintReports with only the report and the automatic flag. CPruefDlg::PrintReports then calls that hook. So the seam for replacing printing lives in two places, and the default path never receives any print environment from the app. I want a single source of truth. I'll call rk::PrintReports directly and pass m_app.GetPrintEnvironment() as the third argument, keeping automatic as m_nAuto != 0. Then I can drop the dialog member and its constructor wiring. Whatever tests need to swap out should probably go through the app's environment, not a second per-dialog function.

Anything else that still sets m_printReports on the dialog or the app will need updating. That likely includes tests and the rk::PrintReports signature, which I still need to check. A test should pin down that both the post-run print and "Drucken" reach the environment returned by GetPrintEnvironment, that the automatic flag follows m_nAuto, and that the tally isn't reset between the two prints.